When one file has several names (hard links) spread over several items of a junk category, the scan counts its bytes under only one of those items. The others look smaller than they really are, and an item whose files were all counted elsewhere drops out of the list completely. Each item should instead show everything it holds, with each file counted once inside that item. The category's total, the sum of any selection of items, and the total left after some items are removed should still count each such file only once. Otherwise users are misled about what there is to reclaim.

Right now `topLevelItems` sizes all of a folder's entries in a single walk through `Platform::DeepSizeWalk::entrySizes` and keeps only entries of at least one byte. `fixedPathItems` does the same with `totalSizes`. From what the scanner tests show, a file with several names is counted once across the whole walk. That works for a category total. For the items it goes wrong: the file is credited to only one of the entries, so `com.b` and `com.c`, which link to `com.a/big`, come out short. If all their bytes are links they come out at zero and are filtered away. Moving `com.a` to the Trash would not free that file while the other names remain, so tying it to one item says nothing true about any of them.

I want the walk to return two things: a size for each starting entry, counting every file once per entry no matter how many names that entry holds, and a list of files found in more than one entry with their sizes. The deep-size walk gains `measureEntries` and `measureFolders` for this. Its `shareOut` sorts by device, inode and root, and it lists a file as shared only when more than one root holds it and its size is above zero. Counting each file per item and just adding the items up would overcount the total. Keeping the current once-per-walk count keeps the vanishing items. So the categories carry the shared list, and every figure that combines items subtracts the duplicates.

On the category side, `JunkCategory` and `CompactCategory` get a `shared` list of files, each with a size and the ascending indexes of the items that hold it. `totalBytes` subtracts `sizeBytes * (items - 1)` for each shared file. A selection needs sizes for each chosen item that add up correctly, so a shared file is charged to the first chosen item holding it and removed from each later chosen one, and unchosen items get 0. I write that once as a template so it serves both `QSet<QUuid>` ids and a `QList<bool>`. After some items are moved, `without(ids)` rebuilds the category. A shared file held by fewer than two remaining items stops being shared.

The index bookkeeping needs care. The walk's shared entries refer to positions among the entries it measured. Items of zero size are dropped, and `topLevelItems` then sorts largest first. I therefore build each entry's new index, with -1 for entries that are dropped, and remap the shared files through it. After remapping I sort the indexes again, since reordering can break ascending order, and I drop files left with one holder. A zero-size entry cannot hold a shared file of positive size, so dropping it does not break the counts. The sort has to stay stable so that equal sizes keep the listing order, which means sorting an index list instead of the items. Fixed paths keep table order and their own folder text.

Since the item-producing helpers now return a whole `CompactCategory`, the scan functions can no longer brace-initialise one from an item list. A small helper fills in id, title and icon. `expanded()` has to pass `shared` on, otherwise the full category loses it. The header comments need updating too, because the rule about not counting a byte twice now works through the shared list. Any callers that add up selected item sizes probably need to move to the new counted-once sizes, and I still have to check them.

Tests should pin down the cases that matter. Three cache folders sharing one big file, with one also holding a small file: each item shows its full size, and the total counts the big file once. A file shared between an item directly in the folder and one inside a subfolder. A file with two names in one item and a third name in another. Fixed developer folders sharing a file. Each case should also check the first category's total once its first item is removed, so that `without` is exercised.